The export test fixtures — text report, analysis table, section file and DXF — each repeat the same setup. That setup is a model that reports to a scripted user, a model builder, a scratch folder and an output path. I want that setup written in one shared place, so that each suite only names its output file and adds its own records.

Today TextReportTest derives straight from testing::Test. It declares its own members: an ExportingModel, references to its model and user, a ModelBuilder on the model, a ScratchFolder and a path to "report.txt". The analysis, section-file and DXF fixtures carry the same block with different file names, and two of them also repeat a Written() helper. I'll move this into a base fixture in the shared export test support header, taking the file name in its constructor. I'll do it with inheritance, not a composed helper object, so that the test bodies keep using model, user, builder and path unchanged.

Member order matters here. The folder must be built before path is computed from it, so path becomes a plain member set in the base constructor's initializer list. That list runs after the default member initializers of earlier members, folder included. TextReportTest's constructor body uses builder to add its sections. This still works, because base members are fully built before the derived body runs. The support header now needs gtest included. The existing tests should pass unchanged, and that is what shows the refactor kept behaviour.